The check for whether two polygons lie on the same plane tests the cross product of their unit normals against the length tolerance GxTolerance. When that tolerance is tuned to a model's scale, the parallelism test moves with it, even though an angle between normals has no unit. The coplanarity verdict should depend only on the normals' angle, and the point-on-plane test should keep using the length tolerance.

CheckOnTheSamePlane takes the cross product of the two slots' plane normals and rejects unless GxIsDegenerateSq says its squared length is at most GxTolerance squared. It then asks whether slot 0's origin lies on slot 1's plane. Both normals are unit vectors, so the cross product's length is the sine of the angle between them. That is dimensionless, and comparing it to a length tolerance is a category error. A user who raises GxTolerance for a large model loosens how parallel the planes must be, which is the bug. The fix is to compare against the fixed GxRelativeTolerance through GxIsDegenerateRelativeSq. It keeps the same "at most, squared" form, so at the default tolerance nothing changes.

The second step, CheckOnPlane on the origin, really is a distance, so it stays on GxTolerance. Nearby code such as UnitsParallel and the three-sphere intersection is moving to the same split. A test should set GxTolerance well away from its default and check that two planes at a small fixed angle still get the same verdict. It should also check that the origin's distance from the other plane still follows GxTolerance.